The plunge run should correct the job's settings in its own copy so that the channel is cut in one level, whatever vertical infeed (*VERTZUSTEL) the job gives. It should also reset the related step and fan values. Today the whole-impeller test still sets a 5 mm infeed and expects three levels, with bottoms on the lowest one. Its fixture and comments need to describe the single-level run so that the test stays accurate.

The PlungeWhole fixture writes the impeller into a temporary folder and appends report, report-class and precision options to the job file. It also appends *VERTZUSTEL 5. The comment above the class explains this: the tool centre's channel is 18 − 2 × 2.5 = 13 high, so levels 5 apart give three levels, and the cycle cuts the lowest. The test RecordsOfARunEndingWithStatusZero then checks that the bottoms lie on the lowest level's floor.

The run's setup now corrects its copy of the job. In the setup-correction table, a job with *VERTZUSTEL 3 and *FAN_FACTOR 2 at precision 0.01 comes out with *VERTZUSTEL 10000 and *FAN_FACTOR 0.9. It also gets fixed values for *AUFLMAX, *AUFLMIN, *STEP_MIN, nc.calcStepMax and nc.calcStepMin. With an infeed of 10000 there is only one level. A 5 in the whole-run fixture would be overwritten anyway, and the three-level comment would no longer be true.

I could keep the line to show that the override happens. That is already pinned more directly by the correction case in the setup table, so I drop *VERTZUSTEL from the appended options. I also drop the levels sentence from the class comment and rewrite the test's comment to speak of the one level's floor. The check on the bottoms stays the same: the tool radius above the hub within the run's precision of 0.2, all in one channel. The nostock.cfg variant is copied from the job file after the append, so it loses the setting as well. That does not matter for its purpose, which is the missing stock file.